The "Installed programs" entry that set-up writes gives a size estimate taken from everything under the program folder. That includes files the user or other tools put there, so the number can grow well past what was actually installed. The entry's version and publisher depend on reading the executable's own version resource at run time, so they can come out empty. The entry should report only what the installation itself placed, with a dependable version and publisher. This file should keep just the fixed registrations and the order in which set-up applies them.

Today this file holds RegisterUninstall along with two helpers. VersionString opens the running executable's version block with GetFileVersionInfoA and looks up "ProductVersion" or "CompanyName" under the first translation it declares. FolderSize walks the program folder recursively, skips "." and "..", leaves out reparse-point folders, and adds up file sizes. RegisterUninstall uses these to fill DisplayVersion, Publisher and EstimatedSize. It also writes DisplayName, UninstallString, QuietUninstallString, DisplayIcon, InstallLocation, NoModify, NoRepair and URLInfoAbout.

The trouble is FolderSize. It counts whatever sits in the folder, not what set-up installed. Anything the user keeps there inflates the estimate, and so do the program's own working files. The installation already keeps a list of its files, which is the uninstall list under PRODUCT_LIST_FILE, so the honest estimate is the total of the files that list names. The version and publisher have a similar weakness: if the resource lookup fails, those values are simply not written. The shared product definitions now carry PRODUCT_VERSION_TEXT and PRODUCT_PUBLISHER, which feed the version resource too, so the entry can take the same text directly without reading its own file.

Rewriting the entry in place would leave this file mixing the fixed registrations with list parsing and more uninstall-side work. The header is also gaining RemoveTemplateFiles for the uninstall. I would rather move RegisterUninstall to a file of its own and leave this one with RegisterAppPath, RegisterFileTypes and ApplySetup. That lets me delete VersionString and FolderSize here and drop the winver.h include. The header comment at the top should say the uninstall entry now lives elsewhere. The project's link settings probably no longer need the version library once nothing calls GetFileVersionInfoA, but that still needs a check.

Several things must carry over to the new home unchanged. When GetModuleFileNameA returns 0, or returns a length that fills the buffer, the path may be cut, so only DisplayName is written before returning. InstallLocation drops its trailing backslash except for a drive root like "C:\". The KiB figure rounds up and is clamped to 0xFFFFFFFF before it goes into the DWORD. QuietUninstallString keeps the quoted path followed by "/uninstall /s". DisplayIcon stays the path with ",0" appended.

FolderSize also leaves the header, and the header comment for RegisterUninstall now says the estimate comes from the list. Any other caller of FolderSize, or any test that used it, still needs a look. ApplySetup's call to RegisterUninstall should stay where it is in the sequence, since only the definition moves. I also want to confirm the build picks up the new source file.

A test should pin down the following. EstimatedSize equals the rounded-up KiB total of the files the list names, and an extra file dropped into the program folder leaves it unchanged. DisplayVersion and Publisher match the shared definitions. The other values keep their present text, and InstallLocation comes out correctly both for a normal folder and for a drive root. A list entry that names a missing file should probably count as zero rather than make the whole estimate fail.